The multi-image view class has grown into one large block. Selection, mouse, keyboard and wheel handling, the in-place text editor and the per-cell text cache all live as loose fields on the view, which makes each hard to follow or test alone. It also exposes a public Lock() and takes a recursive mutex around painting and entry reads, although entries are only ever touched on the GUI thread. That lock costs time and suggests a thread-safety promise that nothing relies on. I want these areas separated and the GUI-thread rule enforced instead of the lock. Callers of Lock() will need to drop it.

Today the view declares a mutable `std::recursive_mutex lock_`, hands it out through a public `Lock()`, and takes it in places like `PaintArea` and `EntryCreateDate`/`EntryEditDate`. The header comment already says the thumbnail engine's results reach the entries on the GUI thread (via `TOVStarter`) and that the lock guards the list "all the same". So the lock protects against nothing that happens, yet it wraps every paint and tells readers the entries may be shared across threads. I would rather state the real rule and check it. Any remaining `Lock()` callers elsewhere in the project still need a look, since the accessor is going away.

In place of the lock I add a static `AssertGuiThread()` that calls `qFatal` when `ov::IsGuiThread()` is false, plus a small `ToChange(index)` that asserts first and then returns `At(index)`. It is one thread-id comparison, cheap enough for every build and not only for debug builds, and a breach would be a data race anyway. `EntryCreateDate` and `EntryEditDate` are reads in name, but the first call looks the file up and stores the dates in the entry, so they go through `ToChange`. The paint loop simply loses its `lock_guard` scope and is otherwise the same per-rectangle loop.

The second problem is size. The selection state (`selected_`, the cached ascending `selectedIndexes_`, `selectedIndex_`, `anchor_`), the press, drag and rubber-band state with `autoScrollTimer_`, the hover fields, the column-resize fields, the editor with its 250 ms `editTimer_`, and the `TEntryTexts` map are all private fields here, and helpers like `SelectCore`, `SelectRange`, `ClickSelect`, `MoveSelection` and `VisibleNeighbour` work on them directly. I split these into their own parts: a selection model built over the multi-bitmap, an input handler, a text editor and a text cache. The view keeps the public face, so `SelectedIndex()`, `RubberBandShown()` and `TextEditor()` now delegate. The `TOVMTextPos` enum leaves this header along with the editor and text cache.

The dependencies decide the wiring. The selection model should not know about the view, so it takes two callbacks. One is `EntryMarked` for the per-entry selected flag and its side effects. The other fires `OnImageSelect`. It also takes the `SelectionRules()` when picking. The input handler, by contrast, has to call into the view all the time: it hit-tests, scrolls, selects and starts edits. So it is a friend, forward-declared and held in a `unique_ptr`, and the view's `eventFilter` override goes with it. The editor reports back through `TextEditCommitted(index, position, text)` and `EditAfterClick(target, at)`, and `CanEditText` gates opening it.

Edge cases I need to keep intact. The edit-after-click must still fire only if the clicked entry is still current and the point falls in one of that entry's text rectangles, checked bottom, info, then top. `Navigate` and the preview's button state must still use the visible neighbour. That means starting from -1 when nothing is selected and going forward, and from `EntryCount()` backwards for "to end". `Navigate` must also still set the anchor after picking.

Tests should pin down a few things. `SelectedIndex()` should follow every selection path: plain set, navigation and clicks. `Navigate` should skip entries hidden by the filter and leave the anchor on the target. `OnImageSelect` should fire for user-driven changes and not for `SetSelectedIndex`. The in-place editor should open after the click delay only when the selection did not move. Finally, changing entries from another thread should abort, which probably needs a death-style test.